In tooltip paste mode the import list is almost useless. Every pasted tooltip starts with the same opening lines, so each row shows nearly the same text, usually cut off before the part that tells one deed from another. Sorting uses that same text, so the order carries no meaning either. Valid tooltip deeds should show as a short summary of the deed: small or large, item, material, amount, quality and count. The list should sort by what it shows, and the full pasted text should still be available on hover, so each row can be identified and checked at a glance.

Right now Paste ranks the raw split lines through m_order.Rank(lines), stable-sorts the indices by rank, and only then builds each CImportRow and parses it with m_parser. Parsing comes after ordering, so nothing the parser learns can affect the order. In tooltip mode every block shares the same opening, so both the text and the sort key are effectively that shared opening. The row model also shows m_strText for display and edit, and gives a tooltip only for duplicates.

I'll parse first. Each line becomes a row in a temporary vector, and m_nPasteMode is set on the parser before the loop. For a valid tooltip row I fill a new m_strLabel, built like "SBOD/" (small deeds only) followed by item, material, amount, quality, then " - " and the count. A Shown() accessor returns the label when there is one and the text otherwise. Rank runs over the Shown() views, and the rows are then moved into m_arrRows in ranked order while invalid rows are counted. The string_views passed to Rank point into rows that are still alive and have not been moved yet, so they stay valid during ranking. I keep m_strText as it is and add a separate label rather than overwriting it, because the model's tooltip still needs the full paste. It shows the text with " / " replaced by newlines, with the duplicate notice put in front when the row is a duplicate. Invalid rows and line mode keep showing their text exactly as before.

The header comment on Paste should now say rows sort by what they show. Tests should cover three things: valid tooltip rows display the short label and order by it, invalid tooltip rows fall back to their text, and ties keep their paste order.